The device check prints each device line as the device, then its path, then what is wrong. When a device or the kernel service cannot be opened, the message should give only the reason, without repeating the device and path already shown on that line. Today this trimming is copied in two places, and the copies already differ: only one carries a comment. Both kinds of failure should trim and read the same way, with one place to keep it right.

In CheckDevices there are two failure paths. One is when OpenDevice returns InvalidHandle for a listed device. The other is when ProbeKernelService fails for the kernel entry. Each calls platform::ExplainOpenFailure with the name and GetLastError. Each then finds the first "): " in the result and erases everything up to and including it, so only the reason remains next to Report's device and path columns. The steps are identical, but the note explaining why exists only on the device branch. The kernel branch has the same trimming with no explanation, and the two could drift.

I'm moving this into a small file-level helper that takes the device name, does the explain-and-trim, and carries the comment once. The helper reads GetLastError itself, so it must run right after the failed call, before anything else can change the error. Both call sites already do that. The kernel branch becomes a single-line conditional. Turning the prefix stripping into a flag on ExplainOpenFailure is an option, but that changes a platform interface other callers probably use. Keeping it local is the smaller step.

Edge cases stay as they are. If "): " never appears, the full explanation is kept. Only the first occurrence is used, so a path containing "): " would cut too early. That risk already exists today. A test should check that a failed device open and a failed kernel probe both report only the trailing reason, and that the not-ready count still goes up for each.